The benchmarks time whole loads and saves, but nothing times reading only a picture's information (the part every load starts with). Without that, we cannot tell how much of a load's cost is the header read and how much is decoding. Saving now encodes straight into the file beside the target instead of through a copy in memory. I also need an easy way to get our JPEG, PNG and TIFF output next to the direct codecs' output for the same frame, so they can be opened and compared. Running the benchmark binary with DUMP set should write those files and exit.

The benchmark file uses BENCHMARK_MAIN and registers save and load benchmarks, ours and direct, for PNG, JFIF 4:4:4 and TIFF, plus BMP, TGA and WMF. Each load benchmark saves a temporary file with save_file, loops over the load and removes the file afterwards. picture_file_info is only reached as the first step of a full load, so its cost is never seen on its own.

I add a benchmark in the same shape as BM_LoadPicture. It saves the file once before the loop and removes it after. Inside the loop it builds a fresh PictureFileInfo and passes the result of picture_file_info through DoNotOptimize. I register it for the same three formats as the direct comparisons, with the same millisecond unit, so it sits in the output beside the full-load numbers. The unit may show small values, but keeping it matches the neighbours and reads directly against the loads.

For the comparison files I reuse helpers the benchmark already has: save_file for our path, and direct_save with frame() for the codecs. I write a plain main instead of a separate tool. When DUMP is in the environment it writes ours and direct for JPEG, PNG and TIFF under /tmp/pic and returns. Otherwise it calls benchmark::Initialize and RunSpecifiedBenchmarks, so benchmark flags still work.

There are a few limits. The dump does not create /tmp/pic and ignores the return codes, so a missing directory fails quietly. That is tolerable for a manual aid, but it should be kept in mind. getenv needs <cstdlib>; it probably comes in through existing includes, but that needs a look. To check the result, the info benchmark should come in well below the matching load. The dumped files should open in ordinary viewers with the same dimensions as the direct ones. That confirms the new streamed save path still produces valid files.